The benchmark tool only runs on the 1024 x 768, 96 dpi screen. The program now draws crisply at 2x on HiDPI screens, so its startup time, memory and CPU cost there go unmeasured. I want a way to run the whole benchmark, both in-process and on its own X server, on a 2048 x 1536, 192 dpi screen. Its screenshots should be kept apart from the 1x ones so neither set overwrites the other.

Today main parses --json, --runs, --cpu-runs and the rest, and passes anything it does not recognise on to Google Benchmark. For the in-process case it pins QT_QPA_PLATFORM to the offscreen plugin with QUILLAN_SCREEN_FILE, the test screen, so every measurement is at 1x. StartupCompareOptions is gaining an int scale (default 1) that the X-server path is meant to use for the Xvfb size and Xft.dpi. Something still has to set it from the command line. I'll add a --scale option that takes a number. Anything other than 2 means 1, because the only HiDPI screen I'm describing is the 2x one and I don't want half-supported scales. At 2 the in-process run picks a second offscreen config, QUILLAN_SCREEN_2X_FILE. That needs defining in the build next to QUILLAN_SCREEN_FILE, which I still have to check. I'll choose between the two string literals with a conditional, since the macro is concatenated at compile time and can't be built at runtime.

Screenshots from both scales would otherwise land in the same shotsDir and overwrite each other. So when the scale is above 1 I'll append a "2x" subfolder before any run starts. I also need to check that the startup-compare code really applies options.scale to Xvfb's geometry and dpi. A quick check should confirm that a 2x run's screenshots are 2048 x 1536 and end up in the subfolder, and that "--scale 3" falls back to 1.